Snapshot query answers (type 100) are silently dropped today: the decoder accepts them and does nothing. Nothing reaches the caller, and the request never ends. Each snapshot kind (stock, index, HKT, option, future, and so on) should be decoded into its record type and delivered to the matching snapshot callback. Markets the caller has no permission for should get an error status instead. Each request should then be ended like other query types.

In the decoder class, DoHandleSnapshot is declared inline with an empty body. The other handlers, such as DoHandleTickOrder, DoHandleTickExecution and DoHandleOrderQueue, are only declared there and are defined out of line in the source file. So a snapshot response is parsed by nothing and never reaches the ISnapshotSpi. The cached request is probably also never closed. I turn the inline empty body into a plain declaration and write the definition next to the other handlers. There I split the comma-separated row. Depth levels come as "|" lists that fill fixed arrays, and extra entries are dropped. Then I pick the record type from dataType.

Edge cases. For futures, an INT64_MAX pre-settle price maps to 0, while an INT64_MAX last price stays as it arrives. A kind outside the caller's union permissions gets an error status; the test expects -94 for stock when only index ("18") is allowed. The test harness must also route type 100 to the new handler. The test should pin down the callback order, the index count and value, both future values, and that every request id gets ended.